When a folder in a session is renamed and a mount point inside it moves with it, the mount look treats the kept mount point as away. Its held server changes are never released. It should see that the volume moved, and neither report it away nor release anything at the old path.

Today Look walks the kept mount points from KeptNow and compares each one's away state with what it saw last time. A mount point only has a path, so when a folder above it is renamed within the session, the old path is no longer mounted. It then looks away even though its volume is still mounted a little further on. To tell a move from a real departure, the volume has to be kept when the mount point is noted, then found again among the mounts in the session folder. A plain path check cannot do this. So Kept gains a moved_to folder, filled in from the volume identity data. Look skips those entries entirely, because nothing is away and nothing waits at the old path. The remove of that path should forget it.

The header comment has to say this third outcome and give the new cost. While one is away, each look also reads the kept volumes and the mount table, and does a stat and a parent listing per mount in the session folder. A test should pin down three cases: a rename of a folder above a mount point sets no away and does no release, a real unmount still reports away, and a mount left in place is still released.